Fixed fields in the settings image are too short for many real values: e-mail user names, token passwords, long DNS names, casters' long mount points and /dev/serial/by-id paths. Such values should be kept whole rather than rejected or cut, and every front end should agree on how long a value may be.

Today the only limits are kCredentialChars at 15 and kNameChars at 19, plus kMaxMountPoints. Every front end caps input at these. That blocks ordinary values: a token password, a long caster mount point or a by-id serial path simply does not fit. The fields stay as they are. What overflows them goes, whole, into the settings file's extension. That needs a ceiling per kind of value, in UTF-8 bytes, so reading, writing and input checks share one number. I am adding byte-count constants next to the existing ones. Credentials and device paths get 255. Addresses get 253, the DNS maximum. Mount points get 127.

Counting bytes and not characters matters, because a multibyte name reaches the limit sooner. The new names also need the std::size_t type, so I should check that cstddef or a similar header is included. The extension code and each front end's validation still need to use these limits. A test should check that a value of exactly the maximum length survives a save and reload intact. It should also check that a value one byte longer is refused, and cover a non-ASCII value near the limit.